The terminal layout source, like other files in the text code, does not follow the project's formatting conventions. Its include lines are not in alphabetical order, and a couple of calls run past the line length the rest of the code keeps to. We want the file brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and keeps automated format checks passing.

Today the file includes text/library_calls.hpp, text/layout.hpp and text/screen_text.hpp before runtime/protocol.hpp. That order is neither alphabetical nor grouped the way the sibling files will be. In TerminalLayout::regular, the out.piece call that writes the header line puts its long conditional argument on the first line. That argument is shown_safely with Keep::colours_tabs when PyUnicode_Check is true, else the raw line, and it makes the line too long. In add_failure, the out.piece call that writes the "Cannot handle the log message: " line with its red ✗ glyph is also one overlong line. The fix is purely mechanical: sort the includes alphabetically and wrap those two calls at the column limit. I will let the formatter decide where to break rather than wrap by hand, so the result matches what the formatter produces elsewhere.

Reordering the includes is the one place a formatting pass could matter, because a header might depend on one included before it. I expect these headers to be self-contained, but that still needs a look, and compiling the file settles it. Every argument stays the same and only the whitespace moves, so output cannot change. The same reflow probably applies across the other text sources, such as the record layout and the library-call helpers. A test needs nothing new: the existing rendering tests should pass unchanged, and a format check on the tree should come back clean.